The editor has three drawing problems. When the show's picture is all white, for example after the post-processor's "invert colors", the white clock text disappears into it. When an interval is selected, nothing marks which curve and which ends it currently uses, so I have to guess from the shape. A controller with tens of thousands of keys draws one handle and one line per key, which is slow. I want the clock to stay readable on any picture and the selected interval's current choices to be visibly marked. Dense keys should look the same but cost no more than the screen's width to draw, while single keys stand apart again once zoomed in.

The clock is drawn in white from the clock font, and its readability depends on whatever the show rendered underneath. On a dark demo that works. Once the picture goes white, the digits vanish. The fix I want is a dark backing drawn behind the clock's area before the text, so the digits keep their contrast on any picture. The clock's size now comes from the stored clockPixelSize, and textWidth estimates a string's width as 0.6 of the pixel size per character. That gives me enough to size the backing to the text without measuring glyphs.

For a selected interval, the interpolation buttons sit in a bar whose offsets come from the interpolationButtons table. Smoothstep is at (0, 0.17), linear at (0, 0.23) and "1 to 1" at (0.066, 0.17). Today the bar gives no sign of the segment's current curve or ends. I will draw a yellow frame, colour (1, 0.85, 0.2), around the button that matches the segment's curve and around the one that matches its ends. The frame's left edge sits 0.005 left of the button. Only the matching buttons get a frame. I considered tinting the buttons instead, but a frame leaves the button pictures untouched and reads clearly as "current".

The dense-keys problem is one of draw count. Past a certain density, every key still emits its own handle quad and its own vertical line, even when twenty of them land in one pixel column. The visible result is a filled strip, and the cost grows with the key count. I will bucket the visible keys by pixel column and emit at most one handle and one line per column. That keeps the picture identical while bounding the work by the viewport width. The timeline's cached geometry has to be rebuilt when the pixel width changes, so pixelWidth joins the Inputs comparison. The per-frame keys hash also has to stay cheap with a hundred thousand keys, which is why it now works a word at a time instead of a byte at a time.

The edge case I care about most is zoom. When the window is narrow enough that keys are more than a column apart, each key must again get its own handle, and the gaps between keys must show. Collapsing keys into a column has to depend on the current window, not on the key count alone. A second concern is colour. Whichever key claims a column decides the line colour, selected or not, so the test has to accept either key-line colour.

The tests need to pin each behaviour down. For the clock, I clear to white, set the host time to 12.5 s, draw with a real font, and read a strip where the clock stands at y 0.94. I expect more than 300 dark pixels for the backing and more than 20 pure-white pixels for the digits. For the frames, I set segment 0 to smoothstep and one-one, click into the 10–20 s interval, and look for yellow within two pixels of each frame's left edge. Smoothstep and "1 to 1" should have one, and linear should not. For dense keys, I place 20,000 keys spaced 0.005 s apart and check the handle colour and a key-line colour at several x positions. Then I zoom to the window 49,900 to 50,100 units. There the key at 50 s should show at x 0.5, and the point between it and the next key should not carry the handle colour.

Nothing else should change. The existing ruler and button hit-box tests stay as they are.